The request parser checks the Host field's count, but it accepts any value. That includes spaces, user information, paths, non-numeric ports and non-ASCII bytes. Requests whose Host is not a host with an optional port should be refused with their own error, so that such values never reach the handlers.

Today the header comment lists what the parser refuses on top of Beast, and the RequestError enum has host_missing and host_repeated. The host field case in on_field_impl only counts occurrences. Nothing looks at the value, so "u@a", "a/b" or "a:8x" pass as a host. I want a distinct host_invalid entry next to the other Host errors, and a matching line in the header comment. Callers can then tell a malformed Host apart from a missing or repeated one.

The check belongs with parse_content_length and is_websocket_upgrade in the fields code. There it becomes is_valid_host, following RFC 9110's uri-host [":" port], and on_field_impl calls it before counting. An empty value stays valid. A colon with an empty port stays valid. A bracketed literal only has its characters checked, so it is not a full IPv6 parse. Anything after "]" must start with a colon. to_string needs a message for the new error. A table test should pin down these edges, and so should "[]", "[::1", "a:80:90", tab and 0xFF.